Opening the main window is slower than it needs to be. At startup it builds things the user has not asked for yet: the entries of the Open Recent menu and the controls of the Automatic Extraction panel. They should be made only when first opened or used, so the window appears sooner.

Today the RecentFiles constructor calls rebuild() at once, and store() calls it again after every write to QSettings. So the menu is filled while the window first shows, and refilled on every add, even if nobody ever opens it. I want rebuild() to run only when the menu is actually about to appear. I'll keep a stale_ flag that starts true. store() only sets it. A handler on QMenu::aboutToShow rebuilds when the flag is set, and rebuild() clears it. Rebuilding on every aboutToShow would also work, but the flag skips needless clears when nothing has changed.

The catch is that anything reading menu_.actions() directly now sees an empty or outdated menu. The restart test has to emit aboutToShow before collecting the names. It has to do so again after a missing file's entry is triggered, since that entry probably calls store() and leaves the menu stale. The test should pin down the order of entries after a restart, and that the gone file disappears once the menu reopens. The extraction panel gets the same lazy treatment through a built_ guard.